The game window can only show a movie frame stretched over the entire client area, and only as packed 3-byte RGB or BGR. The movie player supplies 4-byte pixels (blue, green, red, one unused byte) and sometimes wants a clip placed in just part of the window, with the game picture still visible around it. Today that cannot be done. The window should accept such frames and a destination rectangle, and draw the frame there over the picture. The next ordinary picture copy should restore the full picture, and tests should check both.

Right now TGameWindow::PutFrame takes a TFramePixels format (Bgr24 or Rgb24) and rejects a stride below width times 3. It keeps a frame_ texture in the matching SDL format and renders either frame_ or screen_ full-window. shown_ records which of the two is on screen, so a movie frame fully replaces the PutPixels picture until the next PutPixels. ReadClient redraws whatever shown_ points at. That design has no way to place a frame in a sub-rectangle, and it cannot take 4-byte pixels.

I will make the window a TFrameSink. PutFrame then takes 4-byte blue-first pixels and a destination TRect, and the enum goes away. Blue, green, red plus an unused byte is a little-endian 0x00RRGGBB word, which is SDL_PIXELFORMAT_RGB888, so the texture can be updated straight from the caller's buffer with no conversion. Instead of switching between two textures, Render always draws screen_ and then draws frame_ over frameDest_ when frameShown_ is set. Render no longer presents. Create, PutPixels and PutFrame each present after rendering, and ReadClient calls Render so it reads exactly the composed image. PutPixels clears frameShown_, which keeps the old rule that the next copy brings the picture back everywhere. Destroy resets frameShown_ instead of shown_.

Edge cases: stride must now be at least width times 4. A dest that is empty or inverted (Right <= Left or Bottom <= Top) is ignored. If SDL_UpdateTexture fails, the frame is not marked as shown. frame_ is recreated only when the size changes, since there is now just one format.

The test needs rewriting. It should feed bgrx data with a nonzero fourth byte, so the unused byte is shown to be ignored, and check the four quadrant colours over the full client. Then, over a picture whose pixels encode their own coordinates, a frame at {100,100,300,200} should cover its interior. Pixels just outside it, at x 99 and x 300, should keep the picture, which pins the exclusive right edge. A later one-pixel PutPixels should bring the picture back inside the old frame area.